The image file reader does not recognise JPEG 2000 files, either as JP2 boxes or as raw codestreams, and it returns only the first frame of a GIF. Documents with such images lose pictures or animation frames. JPEG 2000 should decode, and every GIF frame should come back as composited on the screen.

Right now the header's ImageFileKind covers only Unknown, JPEG, PNG, TIFF, GIF, BMP, ICO and WebP. Its comment also promises only the first frame of a GIF, because the dispatcher pushes back one DecodeGIFImage result. I am adding a JPEG2000 kind at the end of the enum, so the existing values keep their order. Detection accepts both the JP2 signature box and the bare codestream marker, and the dispatcher routes the new kind to a JPEG 2000 decoder. GIF then goes through a multi-frame reader, the same way TIFF pages and icon entries already do. The comment has to state that DecodeImageFile now returns the frames of a GIF. I am rewrapping its WebP sentence as well, since that line ran long.

The pixel-budget promise has to hold for all frames of one file together. Tests should decode jp2 files with and without alpha and a gray j2k codestream, and they should check that three GIF frames come back at full screen size, each drawn over the frames before it. The fuzz seeds also need a JPEG 2000 sample.